The renderer starts libvips as its first act, before it has even parsed the command line. Runs that never touch an image still pay for that start-up: --help, --version, a usage error, or a plan that ends in a conflict. I want libvips started only when an image is first loaded. Once it starts, it must have the same process-wide settings as now: untrusted loaders blocked unless allowed, with the Netpbm exception kept; its warnings silenced; and its thread pool bounded by -j. The fuzzer needs the same behaviour.

At present, main calls VIPS_INIT right after building the QCoreApplication and fails with status 1 if that call fails. After parsing it calls vipspath::configure for the untrusted block and the warning handler. vips_concurrency_set runs only once the plan and the worker count are known. So libvips is fully running before any option is read, and planning runs under whatever concurrency libvips picks by default. Planning may already open files, so that default is not bounded by -j.

I'll put start-up behind a small module that holds the wanted settings and starts libvips on first use. That means moving the untrusted and warning setup out of vipspath and having both vipspath::load overloads call ensure() before they look for a loader. Moving VIPS_INIT further down main would be the obvious alternative. It would still start libvips on paths that may never load anything, and it would leave the fuzzer and the loaders each depending on main's ordering.

main calls configure twice: first with options.jobs, so that planning stays within -j, and then with jobs divided by workers once the batch size is known. The second call must take effect even if planning has already started libvips, so configure has to apply the concurrency straight away when libvips is running. stop() has to do nothing if libvips never started. The fuzzer calls configure(false, 1) and then ensure(), and it no longer needs argv; probably the lazy start passes libvips a fixed name. A test should check that --help and a planning conflict exit cleanly without starting libvips. It should also check that concurrency follows the second configure.